The command-line download writes straight into the output file. After Ctrl-C, a lost device or a failed write (full disk), that file is already overwritten with partial data. Lines ended with a bare LF, or text after the last carriage return, can vanish without a word, or still end in "successfully completed". The upload's Ctrl-C report can disagree with what the instrument got. A file with no points can count as a success. Out-of-range stored settings indexes are not handled as the windows handle them. The output should change only on success, and every message should match what happened.

Right now the download tests expect the CLI to write received lines directly into OUTPUT. The Ctrl-C test only checks that out.raw is non-empty and holds whole lines. The vanishing-device test expects out.raw to hold exactly two lines after a hangup part-way through the third. So an interrupted transfer destroys whatever OUTPUT held before. When OUTPUT is the target of a conversion, raw instrument data can end up under the converted file's name. I want OUTPUT replaced only when the transfer ends normally, after the silence. In every other ending the complete lines so far go to OUTPUT.part and OUTPUT stays byte-for-byte as it was. The tests need a pre-existing out.raw or out.txt to check this, plus checks on the .part file and on the message that names it.

The write-failure path needs a test that is reproducible without filling a disk. I'll let the test's Child take an optional file-size limit and call setrlimit with RLIMIT_FSIZE in the forked child before exec. The test's Cli helper passes the limit through. With a limit of 5000 bytes, the expected .part is every line that fits whole within 5000 bytes and nothing of the next one. The test recomputes that boundary from the data instead of hard-coding it, and it also expects the "N complete lines were kept" count in the message. By default SIGXFSZ would kill the process, and the test expects exit status 1. So the download probably has to ignore that signal, so the write returns an error that the code handles. That still needs checking in the CLI.

Text that never gets a carriage return must not disappear silently. In the existing successful-download test, 11 characters are left after the last CR, and the message has to say they were not stored. A sender that ends lines with LF only gives no complete line at all. That run must not report success, must mention "18 characters" and "not stored", and must leave neither a changed out.raw nor a .part file. For that input, 18 is the count without the line feeds. The window-side test counts the same way, so the wording should probably come from shared code. The stderr reporter now repeats its prefix on each line of a multi-line message, so splitting on newlines has to keep that output readable.

Settings: LinkFromArgs currently picks an empty string when a stored Speed or DataBits index is outside its list. It also takes Port and FlowControl from IndexKey without any bounds. The windows fall back to the first entry instead. I'll write an ini file with Port=9, Speed=9, DataBits=2 and FlowControl=5 and expect the link to open on COM1's device as "9600,n,8,1". I need to look at how a negative index behaves: the plan is to use the fallback index for that case.

On upload, Ctrl-C during an XOFF hold must finish the line that is half out, never cut one. The "Sent N" it prints must equal the number of line feeds the simulator actually received. Pausing every 30000 bytes for 3000 ms, with Ctrl-C at 1500 ms, places the interrupt inside a pause. Separately, a coord file of blank lines or a KOF file with no points passes the line count but has nothing to send. Both with --dry-run and with an unopenable device, the run should say "nothing to send in FILE", then "Upload aborted!", and never "successfully". The unopenable-device case shows this check comes before the port is opened.

Last, the simulator itself has to stop on SIGTERM or SIGINT while its writes block, because a reader opened the device and never reads from it. Otherwise a hung simulator can stall the other tests. Each signal gets its own run, and the test bounds the wait at 5 seconds.